The full FAS() analysis walks the whole trace even when the caller only needs the launch event, so on long traces it does far more work than needed. I want a FASLaunchOnly() entry point that stops early and leaves the record exactly as FAS() followed by deleting every event but the first would, returning the same codes. That cannot come at the cost of a different launch event. Every step that is cut short must still agree with a whole-run analysis up to the point it reports. The ordinary FAS() results must not change.

Today the later per-point steps all run to the end of the trace. LinearizeDVs fills the linear copy of `work` up to `run.last`. WinPWWin filters every point from `run.first` to `run.nf`, calling `run.pp(j)` and recomputing the expected fibre drop from `run.dxKM(j)` at each point. keepBumpMaxima thins bumps over that same range. applyNoiseThreshold sets a threshold per stretch up to `nf`, and addNonReflectiveCandidates turns every surviving nonzero point up to `nf` into a candidate.

Under a horizon, the earlier steps (rise map, HiReflPeaks, reflection search) only know their results up to a mark such as `reflectiveExactTo`. The steps in this file have to respect those marks, and each one has to report how far its own output still matches the whole run's. The shifts that LinearizeDVs applies come from reflections, so past `reflectiveExactTo` they are unknown and linearising should stop there. The filter output at j reads linear values up to `j + pp + 1 + kFilterSpan`, so the filter stops at the first j whose reach passes that mark. keepBumpMaxima is the subtle one. A bump that is still open at `to` could get a different maximum from later points, so it returns `bumpStart - 1` in that case and `to` otherwise, and that becomes `filterExactTo`. A noise-threshold stretch needs its whole stretch of filter output, so the first stretch whose end passes `filterExactTo` sets `thresholdExactTo` to the point before it and the step returns. Candidates are then taken only up to `thresholdExactTo`.

One option is to pad the horizon with a fixed margin and trust everything inside it. I won't do that, because the filter's reach depends on the pulse width, which varies along the trace, and bump and stretch boundaries depend on the data. Carrying an exact-to mark through each step is what makes the launch-only result provably equal to the full run. Another file then trims candidates against these marks.

Once `pp` is needed for the bound check, it has to be computed before that check, not after. With one pulse and one span I take `pp` from `pulses[0]` and compute the drop once at `run.first`, which avoids per-point calls. That relies on `dxKM` being constant under a single span, which I believe holds but will confirm. `pulses[0]` is read unconditionally, so I also need to check that earlier validation guarantees at least one pulse segment.

For edge cases, when the run is not bounded `filterExactTo` is forced to `nf` and `thresholdExactTo` stays at `nf`, so the whole-run path keeps its full range and limits. If the filter stops before `run.first`, keepBumpMaxima gets `to < from`, stays Idle and returns `to`, which is harmless. When the filter breaks early, points between `filtered` and `nf` keep leftover linear values and the threshold is not applied past its mark. That is only acceptable because nothing downstream reads past `thresholdExactTo`. I need to check that the later steps that read `work` respect the marks as well.

Tests should compare FASLaunchOnly() against FAS() with every event but the first deleted. They should cover single- and multi-pulse traces, long traces, a bump straddling the filter's cut-off, and a noise stretch crossing `filterExactTo`. They should also confirm that FAS() output on existing traces is unchanged.